Asking the drive for a read speed only works in CD terms today. A request for "8x" is read as eight times CD speed even when the disc is a DVD or a Blu-ray, so those discs end up capped far below what the user meant. Some drives also ignore the CD-ROM driver's speed call for these media. Speeds should be given in the multiples of the medium in the drive. The drive should be told them through the standard commands that drives honour, in its own units. A refusal should be recognised as a refusal, not mistaken for another failure.

At present `SelectReadSpeed` takes a bare int that means "times CD speed". `SimDrive` turns 16 into a cap of 2400 KB/s and 52 into no change. 0 means the drive's maximum and a negative number is refused. The platform back ends pass the number on as it is. On Linux it goes through the `selectSpeed` call, the CD-ROM driver's selection. On Windows it goes through `IOCTL_CDROM_SET_SPEED`. Nothing carries which medium the number refers to, and that is why a DVD asked for 8x gets 8x CD speed.

I will make the argument a small request that holds the multiple and the medium, with CD as the default. Existing callers then keep their meaning by writing `{16}`. `SimDrive` works out its cap from the medium's single speed, so 8x on a DVD becomes 8 × 1,385,000 B/s expressed in KiB/s. The open and close behaviour stays the same. A cap above the drive's own speed changes nothing, closing resets to maximum, and a drive set to refuse still refuses.

I could multiply the units inside each back end. But the command bytes have to agree between Linux and Windows, and I want to test them without hardware. So I am putting the MMC work in one portable module. It converts a request to kB/s of 1,000 bytes and builds SET CD SPEED and SET STREAMING. It also builds INQUIRY and GET CONFIGURATION and parses what they return. The CD's single speed is 176.4 kB/s, so I keep it in tenths and round to the nearest unit: 16x on a CD is 2822, and 52x is 9173. A multiple of zero or less gives 0, which both commands probably take as "fastest". SET CD SPEED has only 16 bits for the read speed, and I should check what the callers do with values above that.

The pass-through only pays off if I can tell a refusal from a real error. Sense data comes in two layouts. In fixed format the key is in byte 2 and the ASC/ASCQ in bytes 12 and 13, so the buffer needs at least 14 bytes. In descriptor format they are in bytes 1, 2 and 3. The valid bit, 0x80, has to be masked off the response code so that 0xF0 still parses as fixed. Anything shorter, empty, or of another code gives an empty sense. A refusal is an ILLEGAL REQUEST, meaning an unknown opcode or an invalid field. A missing medium has sense key 2 and ASC 0x3A, and it must not count as a refusal. I am also adding helpers for "no medium" and "medium changed". The Linux side probably also sees EPERM when the kernel filter holds back SET STREAMING on a handle not open for writing. That case should also drop through to the next method, and I need to check that the fallback order handles it.

INQUIRY asks for the 36 standard bytes. Vendor is at offset 8 for 8 bytes, product at 16 for 16, revision at 32 for 4. Each is cut at the first NUL, because some drives pad with NULs, and then trimmed by `IdentityField`. A short buffer gives empty fields. GET CONFIGURATION asks for the 8-byte header. The current profile sits in bytes 6 and 7, and I name common profiles such as "DVD+R DL", "CD-R" and "BD-RE", with an empty string for unknown ones.

The test should pin down the conversion rows, including 0 and negative values. It should cover both sense layouts, short and empty buffers, and the refusal verdict for each case. It should check the INQUIRY and GET CONFIGURATION command blocks byte for byte, parse an identity with a short-buffer case, and read the current profile with an answer one byte too short. The `SimDrive` test should check the DVD cap as well.